The creature builders place their rings of eggs, legs, veins, spikes and debris with the standard library's cosine and sine. Those results can differ in the last bits between compilers, standard libraries and CPUs. The generated sprites then aren't bit-for-bit the same on every machine, and golden-image comparisons and cached output stop matching. The mother spider and egg sac builders have this problem, and so do the other creature files. Every creature's geometry should come out identical wherever the forge runs, with no intended change to how any creature looks.

Today BuildMotherSpider and BuildEggSac compute circular layouts directly with std::cos and std::sin. The spiderlings' orbit centres, the scattered eggs when the sac bursts, the egg ring around the sac and the web strands anchoring it all work this way. The angles are plain doubles built from loop indices and key.t, so the inputs are deterministic. The outputs are not guaranteed to be, because libm implementations are allowed to round transcendental functions differently. A last-bit difference in a centre or radius can flip which pixels a sphere or capsule covers, and that is enough to break reproducible renders.

The paint code already has a math header, forge/paint/paint_math.h. It probably provides Cos and Sin with behaviour we control. I'd rather route these calls through that single place than try to pin compiler flags or a particular libm. Flags and libm choice can't be enforced everywhere the tool is built. A per-file wrapper would just duplicate what the header is for. So this file gains that include, and every trig call here switches to Cos and Sin with the arguments left exactly as they are. A few calls get shorter, so I'll reflow them to fit the line width. std::max and std::fabs elsewhere stay as they are, since they're exact operations and carry no platform drift.

The same swap has to happen across the other creature files, including BuildLookyloo, BuildGeozoid, BuildUltrazoid, BuildTower, BuildBobby, BuildBoiler, BuildDjinni, BuildDustDevil and BuildRoller. Otherwise a single leftover std::sin keeps one creature non-reproducible. I'll search the creatures directory for any remaining std::cos and std::sin afterwards. The helpers need to behave well for the argument ranges used here. These include negative angles like -1.4, and multiples of 2*kPi plus offsets in the dust devil and boiler. Their accuracy should be close enough to the standard functions that no creature visibly shifts.

A test should pin down two things. First, Cos and Sin should agree with the standard functions within a small tolerance over a range of angles, negative values and several turns included. Second, rendering a fixed set of poses should hash identically across runs and platforms. A golden hash for a few egg sac and mother spider poses would catch any regression back to library trig.